A user can switch the protocol off (NoProtokoll) while a sync run is going on, but nothing covers what the run then does. The protocol must show clearly that it is incomplete, with a bold red warning at the moment of switching. It must write nothing further except the summary's warning. Every file must still be copied, and the final status must not send the user to a protocol that does not hold the results. Toggling the switch when no run is active must write nothing. The one-second status timer also needs pinning: mid-copy byte counts while running, and no writes at all when idle.

I will add a method on the engine, protocolSwitchChanged, that the window calls after the user has changed NoProtokoll (switching off is already confirmed by then). The run already reads the switch afresh for every line it writes. So once the option is set, ordinary lines stop on their own. What is missing is the record that the protocol was cut short. When the engine is not idle and the switch goes off, I set RunState::ProtocolInterrupted and have the report write the "switched off" lines. Switching it back on during a run writes the matching "switched on" lines. If RunMode is Idle, the method returns at once.

I keep this on the engine, not in the window, because the engine owns RunState and the report. The window only knows that a checkbox changed. Checking RunMode inside the engine also means a toggle after the run has ended cannot add stray lines, whatever the window does.

The main test, protocolSwitchedOffDuringRun, copies ten one-byte files into an empty right folder. Partway through the run it sets NoProtokoll, calls the new method and records the line count. I then compare the protocol from four lines before that count to the end. I expect message 1071 in bold red, then three "...?" lines, then message 1073 and a closing empty line. The first four lines are probably what the switch writes. The last two come from the summary, which still has to mention the gap. I check the colour and style of the 1071 line directly, because that red bold line is what makes the warning stand out.

Two more checks confirm that switching off changes only the protocol, not the sync. The tree must hold 22 entries: both folders plus ten files on each side. Status panel 0 must read exactly message 1004, without the ", Ergebnis s. Protokoll" suffix. That suffix would point the user to results the protocol no longer contains, so the summary probably has to consult ProtocolInterrupted; I still need to check that. Last, calling the switch with false after the run must leave the line count unchanged, which exercises the idle guard.

For the timer I extend two existing tests. In stopInLargeCopy I call Timer1Timer at the moment progress is first above zero, and read panel 5. It must end in " / 0 Bytes", because BytesCopied apparently counts only finished files, and nothing has finished yet. This pins that the timer shows the copied count, not the deleted one, while a copy is in progress. In fullRunProtocol, after the run has finished, I note statusWrites, fire Timer1Timer, and require that the count does not change. An idle timer must not overwrite the final " / 6 Bytes" shown in panel 5.

The engine needs a look to confirm that Timer1Timer really returns early when idle. The line in place shows elapsed time and bytes unconditionally. If no guard exists above it, I add one.